The enrollment download and upload commands hand their database store over from the window's thread to the terminal command thread and use it there. A database connection should only be used on the thread that owns it, so these bulk transfers can fail or misbehave while they write. The commands should use connections that belong to the thread they actually run on.

Today BitBtn1Click and BitBtn2Click call store() on the GUI thread, wrap the EnrollStore in a shared_ptr, and capture it in the runCommand lambda. downloadEnrollments and uploadEnrollments then run on the command thread with connections that the GUI thread handed out. The old comment assumed a named connection must be fetched on the thread that opened it, so fetching early on the GUI thread was the workaround. But the work itself runs on the worker, which leaves those connections used across threads. The fix is to call store() inside the lambda, so the command thread gets its own connections. That also lets me drop the shared_ptr, since the store can be a plain local that lives for the length of the command.

The clearing of qryisim through runOnThreadOf stays first in the download. I am adding to its comment that, with the list holding no query, no read through the window keeps the download from committing. The name-fill command and Tfrmgiris::BitBtn8Click have the same pattern, so they move their connection lookup into the command too. A test should check that the download and upload commit while running on the worker thread, and that the list is shown again afterwards.